The test program starts the application with only the interface language chosen. The options from the settings file are no longer read when the main window is created, so tests would see defaults rather than what a real start loads. The test start-up should match the program's.

The test main points the global settings store at a config file under its temporary home and writes LanguageID 0. It then calls SelectStartLanguage before handing wx a new CGMApp. The program's real entry point now calls LoadStartSettings from app/Startup.h, which chooses the language and also reads AppOptions() from the store. CreateMainWindow no longer loads AppOptions itself. If the tests keep calling only SelectStartLanguage, every window test runs with unloaded options, and the harness quietly stops matching a real start.

I will switch the include from app/Language.h to app/Startup.h and call LoadStartSettings with the same global store. I won't add a separate AppOptions().Load in the test, because that would drift from the shared start-up path. The call has to stay after the settings path is set and LanguageID is written, so the language is still the program's own. A test should confirm that options written to the settings file are in effect once the application window exists.